The summary sheets of the estimate report print a fixed number of ruled two-row lines, the number the template form happens to have. When a page needs more lines than the form rules, the extra entries fall into unruled, unformatted rows, sometimes outside the print area. Names spanning two sheet rows also cannot be centred vertically. The report engine should let a writer find where a named cell stands on the open page, tell whether a line is drawn under a cell, and lay out more rows on the page by copying existing ones. It should also accept vertical alignment the way it already accepts horizontal alignment.

Today the engine exposes selection by cell name or address and can change a rectangle's horizontal alignment, but a writer cannot ask where a named cell ends up, cannot inspect borders, and cannot grow a page. Cell lookup resolves names straight against the template sheet's names map, and Impl::Cell copies a missing row from the template's rows by its template row number. That works only while page rows and template rows coincide. Once rows are inserted, a template row that sits below the inserted block must be found at its shifted position and renumbered. Named cells below the block must shift with it.

So I am adding a RepeatRows operation to the header. It inserts `times` copies of firstRow..lastRow right below lastRow. Heights, cell formats and merges inside the block are copied; values are not. Everything below moves down, and that includes merges, named cells, the print area, row breaks and conditional formats reaching below lastRow. I prefer this to letting writers append rows by hand. Only the engine knows the merges, breaks and print area, and a writer-side copy would leave the page outside the print area or unruled. To find cells after a shift, name lookup goes through one Locate helper that maps template rows to page rows. Cell uses it, and so does the new CellPosition. CellPosition reports noPage or noWorkbook when nothing is open, and noCell when the name is unknown. HasLineBelow lets the writer count the ruled lines a form has, looking at a cell's bottom border or the top border of the cell below.

Copied cells count toward kMaxOutputCells, so outputFull now also covers rows refused for that reason. Its comment, the kMaxOutputCells comment and the OutputFull doc need updating: a refused copy leaves the page open, unlike a refused page. RepeatRows also refuses with badPosition when the copies would pass the sheet's last row, or when one call would copy more than 65,536 cells and merges. That guard keeps a single bad call from running away. The engine now counts cells per page as well, which probably feeds that limit.

Vertical alignment mirrors the horizontal one. There is an XlsVertAlign enum with values 31 to 35, and AttrPutPosVert refuses anything else with badValue. Bottom is Excel's default and is stored as no attribute. The report job wraps all four operations, so the shared helpers can count ruled lines, copy an inner line, and join and centre names over two rows.

Tests should pin down several things. A template row below an inserted block must land renumbered at its new row. A named cell below the block must be reported at its shifted position. Merges, the print area and row breaks must move with the rows. Copies must carry formats but no values. Each limit should be refused with the right error number. Vertical bottom must write no attribute, and an unknown alignment must give badValue.